Every sound backend has to provide a separate entry point just to shut the audio device down, alongside the one that frees a sample. Closing the device should fold into freeing a sample: freeing a null sample closes the device. That narrows the backend interface each platform (Win32, SDL, the elka one) must implement, and it must not change how shutdown behaves.

Right now the Win32 backend has two entry points. backend_sample_free drops the sample from any channel under device.lock and frees its data. backend_sound_close sets device.closing, signals device.returned, waits up to join_ms for the mixer thread, terminates the thread if the wait runs out, closes the handle and calls release_device. The header already says a freed sample is never played again, and it says closing comes only after every channel has stopped and every sample is freed. So a null sample is a natural way to ask for closing. The header comment and FSOUND_Init and FSOUND_Close will call backend_sample_free(nullptr), and the SDL and elka backends get the same treatment.

I put the null check at the very top, before the device.channels branch. The closing path must never touch sample->data or take the lock for a sample that doesn't exist. Its body is the old backend_sound_close unchanged, including the timed join, and it returns early. On the FSOUND_Init failure path the mixer may not exist yet, so the device.mixer guard stays. A test should check that freeing null once after init joins the mixer thread and releases the device. It should also check that freeing a real sample still takes it off every channel.